In TFormHVGraph::Diagramm1Click, the continuation lines of the two chart()->addBar calls are one column short of lining up with the call's opening parenthesis. The wrapped barColour arguments should align with the other arguments so the code reads cleanly and matches the project's formatting.

Diagramm1Click loops over the collected Vickers and Brinell values and calls chart()->addBar for each one. Each call wraps its last argument, barColour(BarChart::Vickers) or barColour(BarChart::Brinell), onto a second line. Those continuation lines sit one space left of where the first argument starts after the opening parenthesis. This is whitespace only and has no effect on behaviour. Still, it stands out, and a formatter configured to align arguments would probably flag or rewrite it.

I'll add one space to each of the two continuation lines so barColour lines up under BarChart. I'm leaving the argument order, the tr() strings and their translator comments, and the loop bounds from 1 to AnzahlHV and AnzahlHB as they are. Because it is purely cosmetic, no test needs to change. It is only worth checking that the file still builds and that the chart draws the same bars as before.